When a user runs UNDO, the console only prints "Annulé." for each step, so nobody can tell which operation was actually reverted. Each undone step should name what it undid, with the plain message kept when no name is known.

Today undoSteps in UndoCommand loops count times, calls db->undo(), stops at the first non-eOk status, and prints nothing about what was reverted. The host's own cmdUndo prints a bare "\nAnnulé." per step. The fix is to read the label of the operation about to be undone before calling undo(), because once the undo runs, that label is probably no longer the last one. The label comes from the shared lastUndoLabel helper in ed/undolabels.h, which cmdUndo uses too, so both undo paths give the same wording.

The message is "\nAnnulé : " followed by the label, and falls back to "\nAnnulé." when the label is empty. It is printed only after a successful undo. If undo() fails, the loop breaks and no message appears for that step. A test should undo a labelled operation and check that the message names it. It should also check the bare message for an unlabelled step, and that nothing is printed once there is nothing left to undo.